The main window offers only speak, pause and stop. Users have no way to change the voice, its rate or its volume. There is also no way to put everything back to the starting state. The main window should gain:

- a voice list that follows the installed voices,
- rate and volume sliders that apply at once,
- a woman's-voice button and a man's-voice button,
- a reset button that restores the default output, first voice, default format, greeting text, volume, rate and speak flags.

Voice failures during normal use should be reported in a "Voice Error" box, not end the program. Failures during start-up should still stop it.

Today Form1::createControls builds three picture buttons from a spec table: speakbtn, pausebtn and stopbtn. It wires each to its click handler. Form1::load creates the voice and the PlaybackController, then creates the hidden options dialog through Form2(). Its try block catches SpeechError and std::exception and turns them into initialisationError. Nothing exposes voice selection, rate or volume. There is also no path back to a known state after the user has changed options.

The spec table makes the new buttons cheap to add. I put resetbtn, man and woman in it with their twip positions, tooltips and fallback glyphs, then connect them like the others. Rate and volume come from the skin's slider factories, createRateSlider and createVolumeSlider. Their ValueChanged signal pushes the value into SetRate or SetVolume on the voice. The voice list is a QComboBox that stays hidden and disabled, because only the program changes its selection. A combo box keeps the entry texts and the current index together, which onVoiceChange needs in order to match a token's description.

Start-up and normal use need different error handling. In load, any failure should end the program as now. Two start-up failures matter here:

- Filling the list with no voices installed means index 0 does not exist, so GetVoices().Item(0) should throw and go through the existing SpeechError path.
- A slider value outside a slider's range raises skin::PropertyError. That error type is not caught today, so load needs a catch for it that routes to initialisationError.

Outside start-up, every voice call goes through one helper, runVoiceCall. It catches SpeechError and shows "Voice Error" with errorText(description, number). I prefer one wrapper to repeated try blocks in every handler. setVoiceToken fetches the token collection each time rather than caching it, so a change in the installed voices is picked up.

man_Click needs care. It takes the third installed voice, so with fewer than three voices it must throw kTokenNotFound with a plural-aware message, and not index out of range. woman_Click takes entry 0. When VoiceChange fires, onVoiceChange finds the entry whose text equals the token's description and selects it through selectVoiceEntry. That helper also runs the selection handler, just as a real selection would. I still need to check whether SetVoice raises VoiceChange synchronously. If it does, this path sets the voice a second time, and I want to be sure that settles rather than repeats. A null token is ignored.

The reset sequence follows a fixed order. First, the options dialog (Form2 creates it if closed) selects output 0. Then the voice gets the system's default output. Then the voice list goes to the first entry and the dialog selects the "SAFT22kHz16BitMono" format. The text box gets "Welcome to Varedida" without the line break that start-up uses. Volume is set to 100 and rate to 0, each pushed to the voice. The flags go back to kDefaultSpeakFlags, and the six option checkboxes are set to match. Finally, paused speech is resumed and UpdatePlaybackState(false, false) is called. The header needs forward declarations for QComboBox and tavSlider, accessors for the three controls, and the new handlers as public members so tests can drive them.

Tests should pin down the following:

- With no engines installed, start-up still ends with the initialisation error box.
- The sliders start at the voice's rate and volume.
- Moving a slider reaches the voice.
- Pressing man with fewer than three voices shows a "Voice Error" box and the program keeps running.
- Reset restores the text, volume 100, rate 0, the default flags, the checkbox states, and calls Resume on the recording voice only when speech was paused.